The shared test machine (Wine's prefix) is supposed to be handed back to each test exactly as the run found it. Today only folder entries and registry subkeys that a test adds are undone. The server-edition tests rewrite or delete the ProductType value under HKLM's ProductOptions key, and nothing puts it back. Every later test then sees a machine of the wrong edition, so results depend on test order. The snapshot should also remember that system value, including whether it existed at all, and restore it after each test.

Right now MachineSnapshot records two things when it is constructed. One is the names inside a fixed set of folders: the root of C:, Program Files, Common Files, the Windows folder and its Temp, the system folder, and the x86 folders on a native 64-bit machine. The other is the subkey names under a few registry keys. restore() walks the same folders and keys and deletes anything that was not there before. That works for additions only. A test that changes a value which already exists leaves no trace the snapshot can detect. The server-edition tests do exactly that to ProductType under SYSTEM\CurrentControlSet\Control\ProductOptions: they rewrite it or delete it. So edition detection in later tests depends on which tests ran before them.

I will add a small record for the header: the key path (always under HKEY_LOCAL_MACHINE in the 64-bit view), the value name, a present flag, the registry type, and the raw bytes. The snapshot keeps a vector of these. In the constructor I open the key read-only with kKeyWow64_64Key and call queryValue into the record. present is true only if both the open and the query return 0. Keeping the raw type and bytes means I write back exactly what was there, whatever form the value takes. I also considered extending the subkey mechanism, but it only compares key names and cannot see value contents, so a separate list of values is cleaner. A list also leaves room for other system values later.

In restore(), for each remembered value I open the key with full access in the 64-bit view. If the open fails I skip that value. If the value was present, I call setValue with the saved type and bytes. If it was absent, I call deleteValue, so a value a test created is removed as well. One edge case: if the key could not be opened at snapshot time, present stays false, and restore would delete the value should the key exist later. That matches "as the run found it". I should check that setValue and deleteValue on RegKey take these arguments. The header comments need to say that values are written back now.

A test should rewrite ProductType to a server type, call restore(), and check that the original type and bytes come back. A second test should delete the value and check that restore() puts it back. Where the value started out missing, a test should check that it is missing again after restore(). The other edits in this file only rewrap long lines and do not change behaviour.